Running the command-line search against a folder holding a huge, slow PDF (thousands of pages that each take long to read) either hangs past any sensible wait or gives no hint that its answer is partial. Run against a folder that has neither pagina/ nor circulares/, it should refuse outright. Today it does not clearly say so, and it may even start indexing the loose PDFs there. The search should answer with what it managed to index, say on stderr that the index is incomplete, and reject non-collections with an error and no cache left behind.

The command-line test helper `run` starts the program through QProcess and waits a fixed 30000 ms for it to finish. On timeout it kills the process and returns an empty Run. A test that feeds the program a deliberately heavy PDF needs more room than that. So I am adding a `waitMilliseconds` parameter, defaulting to 30000 so the existing callers keep their behaviour, and passing 60000 where the slow document is searched.

What needs pinning down is how the search behaves when it cannot do everything. The indexing side now reads a document only up to its bounds: pages, characters and time. Other tests check that at the index level. From the command line, the user-visible promise is simpler. A search over a folder whose only PDF has 4000 heavy pages still exits 0 and prints the hit for the first page, `circulares/5001.pdf#page=1` followed by a tab. Stderr carries the message "El índice de la colección está incompleto (0 de 1 documentos)". The count reads 0 of 1 because the document was not finished in time, yet its first page was indexed and is found.

The second case is a folder named sistemas. It holds the same PDF but is neither pagina/ nor circulares/. Here the program must exit 2, say "no es una colección" on stderr, and print nothing on stdout. It must also not create `.cache/Legisdisco` under the temporary home, since nothing should be indexed at all. I check that directory's absence only when the exit code is nonzero, because a successful run legitimately builds the cache.

I am writing this as a data-driven test sharing one body, because both rows run the same command and compare the same three outputs. A prefix check on stdout with `startsWith` keeps the slow row tolerant of any extra hits or trailing columns. For the failing row, an empty `printed` combined with an exact QCOMPARE to an empty string keeps it strict. The heavy PDF comes from the shared `heavyTestPdf` helper with "inicio" on the first page and "final" on the last, so a search for "inicio" is exactly what a bounded read can still find.